The winner check works on the board with raw integers: it returns 0, PlayerOne or PlayerTwo and tells pieces apart by numeric ranges. Because of that, nothing clearly owns what happens when a level is decided. I want one well-defined end of level. It should play a win or lose sound depending on whether a human won, and reset the cursor. It should refuse all further clicks and ticks, show who won and a game-over title, then move a winning human to the next level. A human who loses should be offered a retry of the same level.

Today this file only holds the winner test. It scans `board.cells` and notes whether each king is present. It counts player one's pieces as codes 3 to 14 and player two's as anything above `PlayerTwoKing`. A missing king decides the game first, then an empty side, and no winner is 0. Callers have to turn that int back into a side and then decide on their own what the end of a level does. I'd rather the rule live with the other rules and give back a typed optional `Side`, checked in the same order. Then this file can hold the dialog's reaction to a decided level, which is where the real behaviour belongs.

On a winner, I play `Effect::Win` or `Effect::Lose` depending on whether the winner's type is human, and set the cursor to neutral. I set `m_gameOver` before any box opens. A modal box can let timer ticks and clicks through, and `HandleCell` already drops calls while the game is over. Then I show the winner box and the game-over title.

A human winner goes straight on to `LoadLevel` of the next level. That clamps the level number and warns when the player is past the last level, and it clears `m_gameOver`. If a computer wins against a human, the human gets a yes/no retry with the side-specific text. Yes reloads the same level; no leaves the game over. Computer against computer only shows the box.

Tests should cover each of these paths. They should also check that a click after a declined retry does nothing, and that a taken king still wins even when pieces remain.